When the results page opens, it picks a folder to show first, but that happens a moment later. If I click a folder in the tree before then, my choice is replaced by the default folder. The page should keep whatever folder I picked. Also, each time the page is populated again, the model-reset handling seems to pile up, so the selection count gets recomputed more and more times after a reset. Reset should trigger exactly one refresh, however often the page is shown.

In populate_views I clear shown_folder and then queue a call to on_folderView_clicked with the chosen index. That queued call runs unconditionally, so a user click that arrives first is overridden when the event loop reaches it. The queued call should only act if no folder has been shown yet. I'll send it to a small private slot, show_first_folder, which forwards to on_folderView_clicked only while shown_folder is still invalid. This relies on on_folderView_clicked setting shown_folder, which I believe it does but will confirm. Keeping the queued invocation, rather than calling it directly, keeps the first folder loading after the page has finished setting up.

The second problem is in connect_data_changed_slot. The modelReset connection uses a lambda with Qt::UniqueConnection, but Qt does not enforce uniqueness for functor connections. Every call therefore adds another handler, and treemodel_data_changed runs once per copy on each reset. Connecting to a member slot, treemodel_reset, lets UniqueConnection work as it already does for the dataChanged connection. Both new slots are declared under private slots in the header. show_first_folder has to be a real slot because invokeMethod looks it up by name with a QModelIndex argument.

Tests should cover two cases. First, a folder click handled before the queued call leaves that folder shown. Second, after populate_views runs several times, one modelReset calls treemodel_data_changed exactly once.